When a view is open but only partly read, the program keeps the engine statement half-stepped. That statement holds a read lock on the table files, so another copy of the program cannot save until someone scrolls this view to its end. The same happens with a result that opens in chunks without a first screen. An open view, whether read in part or in full, should leave the files free for writers. A failed read should leave the view incomplete, so that a later request can try again.

Today open() calls fetchMore with either m_firstScreen (the limited run) or kFirstChunk. On the limited run the statement is retired right after. An unlimited result that has more rows than the chunk keeps m_statement live. The rest of a limited view is started by startRest, which prepares the unlimited statement, steps over the cached rows and then hands out chunks of rows through fetchMore. Between those calls a stepped statement stays open in SQLite, and that is exactly the read lock that blocks another process's write. allFetched therefore depends on both m_statement and m_restPending.

I'm dropping chunked reads entirely. open() will read its statement to the end with a new readToEnd. With a first screen set, that statement is the limited one, so it ends quickly. Without one, the whole result is read. fetchAll then becomes the only way to read the rest, and it answers how many rows it added. It prepares the unlimited statement, skips the rows already cached and reads to the end, all in one call, so no statement survives between calls. Then allFetched reduces to !m_restPending. One edge case: if the skip hits SQLITE_DONE early, I must retire and stop rather than step again, because stepping on would restart the statement. After a failure m_restPending stays set and the cache keeps the rows that were read, so a retry skips those and goes on. Callers must change too. The grid model calls fetchAll and remembers a failure, so it doesn't report the same error on every layout. CSV export reads everything up front so a read error never leaves a truncated file.

Tests should pin down four things. A first screen of 60 opens with exactly 60 rows, not all fetched and no rowsFetched signal. Asking for row 3000 produces a single rowsFetched covering 60 to 4999. A query without a first screen opens whole. Finally, a writer with zero busy timeout must be able to insert both after open and after a deeper read.